The reference graph can be saved as a picture only in SVG or PNG. Users want a JPEG as well, chosen simply by giving the file a .jpg or .jpeg name, for documents and tools that expect JPEG. The graph view also needs a way to tell which boxes are currently drawn and the area they cover, so the view can place them well.

At present writePng renders the scene into an image and always saves it into the buffer as "PNG", whatever the path is called. I want the output format to follow the file name. I take the suffix with QFileInfo, lowercase it, and treat "jpg" and "jpeg" as JPEG, with PNG for everything else. That keeps the existing callers working without a new entry point, and it matches how the command line already chooses between SVG and PNG by extension. JPEG has no alpha channel, so any transparent areas would come out in whatever colour the encoder picks. To avoid that I convert the image to Format_RGB32 before saving, which puts the picture on a solid background, and then save as "JPG". The existing error path, "cannot write %1", and the FileSink write stay as they are. The header comment should say that a .jpg or .jpeg name gives a JPEG, and the command line should accept those extensions for --out.

I am also adding shownNodes, which returns the indices of shown nodes in index order, and shownBounds, which unites their boxes and adds the margin. When nothing is shown the bounds stay null and get no margin, so callers can check for an empty graph. Tests should write the same scene to a .JPG and a .png file and check that the formats differ by their headers, and check that shownBounds is null when no node is shown.